Starting the main window takes too long, and we cannot tell which part of the start-up costs the time. The form is also going to build its controls in stages rather than all at once. Today the main window hooks the travel and outlay lists' selections itself while it is being constructed. When those lists do not exist yet, selection changes stop refreshing the command states. We want start-up phases we can time, and command states that stay correct however the form is built.

In its constructor the main frame wires the clipboard's dataChanged signal to ScheduleCommandUpdate. It then loops over kIdTravelList and kIdOutlayList, casts each ControlWidget to a QTreeView, and connects that view's selectionModel. The cast is guarded, so if the form has not built a list yet it quietly connects nothing. The Cut/Copy/Delete states would then never follow that list's selection. The form is moving to controls that exist only once built: the tests ask IsBuilt and IsComplete and expect the form to hold values for controls not yet built. So the main frame should no longer reach into widgets. The form knows when a list is created and when its selection changes, so I let the form report that its states changed and pass it a callback that calls ScheduleCommandUpdate. That is simpler than rewiring every time a list appears. It also survives whichever control the form builds first. The clipboard connection stays as it is.

For the timing I add phase marks at three points. The first comes after BuildMenus, BuildToolBar and BuildStatusBar. The second follows the first FollowWrittenStandard in Start, and the third follows a successful InitInstance, where the crash-claim questions happen. This takes a new include. The Qt baseline bench prints to stderr only when FERDIX_STARTUP_MARKS is defined, and the app's header probably does the same, so normal builds print nothing. A test should select a row in a list built after the main frame was constructed and check that the command states update.